The Points on Rhumb Line window gives wrong answers in two cases. With an accurate rhumb line to the south-east, say 40°N 70°W to 35°N 60°W, a typed longitude of 65°W returns a latitude mirrored north of the start instead of one between the two ends. Pressing Calculate with nothing typed prints nothing at all, which leaves the user without guidance. The point should fall on the route for every rhumb-line sailing. An empty Calculate should clear the window and tell the user to enter a latitude, a longitude or both.

In RhumbPoint the latitude for a typed longitude is side * D * cos(C) + L1. The side already decides whether the point lies north or south of the start. For the accurate rhumb sailing, the course angle C runs from north through the whole circle, so on a southerly route cos(C) is negative and turns the point a second time. That mirrors it north of the start. I could reduce C to a quadrant angle for that sailing, but other uses of C may depend on its present form. Taking std::fabs(cos(C)) leaves the sign to side alone and changes nothing for sailings whose C already gives a positive cosine. D is already computed with fabs, so the two match. The wrap branch that flips side when DLo crosses 180° still works, because side stays the only source of sign.

When nothing is typed, the window should still clear. RhumbPointPrint should then report a new message, kMsgEnterRhumbPoint, instead of printing lines. The core "nothing typed" case in the mid-latitude table goes, and a dedicated test checks for empty lines plus that message. Core tests should cover the 40°N→35°N route and its reverse under every rhumb sailing, plus seeded routes in all quadrants against Mercator. Window tests pin down the empty-Calculate message, a point answered once a longitude is typed, and 37°29.9'N with no warning for the accurate south-easterly line.